Today a sync run checks only the replica's side for a symbolic link in the tunnel's or year's folder, and it skips that pair with a warning. A link in the shared office tree, or at a photo, sketch or clip folder, or at a file a row names, is not caught at all. The run could then follow it into another user's folder, or quietly leave files out. The wanted outcome: such a link blocks the run before anything is copied or exchanged, and the user is told where it is and how to fix it. A link that no row needs is passed by with a report line.

The form now calls firstLink, which walks from the replica base down to the year folder and looks for a symlink. When it finds one, it adds a LINK report line, shows a message box, and skips that tunnel. It never looks at the office side or at anything below the year folder. It also cannot tell a harmless link from one that hides files the rows depend on. I want FieldMedia to own this check, since it already knows the names the rows give. A notFollowed(key, inspectionId, officeFolder, replicaFolder) on FieldMedia returns NotFollowed entries. Each entry records whether the whole pair is affected, whether the thing is a link or just not a folder, whether it blocks, and the message to show. Blocking depends on whether a row of the working or posted database, for that pair's year, names a file behind the entry.

To use this, runFolderPasses has to gather every pair first and check them all before any pass starts, so a blocked run copies nothing. I'll use lstat so the check never follows the link itself. If the tunnel's or year's folder is no folder, I mark that side as a whole-pair entry and skip its subfolders. The test should place a link at the tunnel folder, at a photo folder and at a named photo in the shared office tree. It should check that the run fails with the message, changes neither tree nor the target folder, and that once the link is replaced, one run succeeds and the next changes nothing.